The soil type codes 1 to 7 are each redefined as file-local constants under different names (kSand, kFirstRockType, kFirstRockCode, bare 6), and some places use the literal number. Give them one shared set of names so every file agrees on what each code means.

Today the soil type codes are scattered. The equivalent depth code has its own kStiffClayWithoutWater, kSand and kSilt. The input checks redefine kSand and kSilt. The top-value warning has kFirstRockType and kWeakRock, and the layer listing has kFirstRockCode. The option 5 coefficient check just compares with 6. Any of these copies could drift from the others. The shared constants header already holds kSoilTypeCount for codes 1..7, so I will name every code there: soft clay, stiff clay with and without free water, sand, silt, rock and weak rock. Then I delete the local copies and switch each user to the shared names.

The "below rock" tests must stay strict (type < kSoilRock), since rock and weak rock both hold other values in the sixth place. I will move the comment on weak rock to the place where it is used, so the explanation is not lost. The behaviour should not change at all. A test should confirm that sand, silt and the rock codes still select the same branches and the same warning text as before.